The end-to-end test that every program answers --help and --version and touches nothing cannot build or run on Windows. It takes its folder snapshots with POSIX file status calls and runs programs on a terminal through fork, pipes and exec. It also expects the version line to end in a bare newline, and it lists programs that are only built for Linux. I want this test file to build and pass on Windows as well as Linux, with the same checks wherever they make sense. The terminal progress test should report itself as skipped on Windows, not fail.

Today `snapshot` walks the demo folder with `fs::recursive_directory_iterator` but calls `lstat` on each entry and builds the change time from `st_mtim`, which is Linux-specific. The `on_a_terminal` helper does its own `pipe`, `fork`, `chdir`, `setenv`, `dup2` and `execlp` of script(1), then reads the pipe to its end and calls `waitpid`. None of that compiles on Windows. Beyond the build, the `--version` check compares against a literal ending in "\n". A Windows build probably writes CRLF on standard output, so the comparison would fail even when the program behaves correctly.

For the snapshot I only need something that changes when an entry is written or resized. The directory entry already gives me that portably: `file_size()` for regular files and `last_write_time().time_since_epoch().count()` for the time. The unit of that count depends on the platform. That does not matter, because snapshots are only compared with each other within one run. Folders have no meaningful portable size, so I record 0 for them and say so in the comment. A folder that gains an entry still shows up, because the new path appears as a new key. There is one difference from `lstat`: `is_regular_file()` and `last_write_time()` follow symbolic links. I expect the demo tree holds no links, but that is worth checking. Dropping `<sys/stat.h>` follows from this.

For `on_a_terminal`, I would rather not keep a second hand-rolled fork/exec path in this file. The process-running support that the other tests are moving to takes a folder and extra settings and returns captured output, probably through a `ProgramSetup` and `run_and_capture` from the e2e support header. I'll confirm that signature before relying on it. The helper then shrinks to setting `setup.folder = cwd` and `setup.settings = env` and returning `.out`. It keeps the same script arguments: -q, -e, -c, the line and /dev/null. One detail must hold: the old code flushed stdout before forking, and I keep that `std::fflush(stdout)`, which is harmless either way. script(1) does not exist on Windows, so the progress test gets a `GTEST_SKIP` with that reason at its top, ahead of any work.

The version comparison should go through a shared helper that turns "\n" into whatever line end the platform's standard output produces. I expect this to be `pvtest::as_output` in a small line-ends test header, the same one the compact tests will use for their expected output. I only apply it to the exact-match `--version` check. I would look at the `--help` and unknown-option checks to see whether they compare text exactly. If they compare text exactly, they need the same treatment.

The case table needs a Windows variant. pvindexw is the windowed program and simubhtgl is built for Linux only, so on Windows the table keeps dtapprbl, pvcheck, pvmkdb, pvsetup, pvuninst and pvunpack. Their unknown-option statuses stay unchanged: 64 for dtapprbl and 2 for the rest. The Linux table stays exactly as it is, all eight programs in the same order, under `#else`.

What the test has to pin down does not change. Each program exits 0 on `--help` and `--version`. The version line reads "<program>: Versi: V15.05.28" in the platform's line-end form. An unknown long option gives the expected status. The before and after snapshots of the folder, which holds a pending release and a package, are identical. On Linux the terminal test should still see the progress lines and their erasure, and running it there confirms the new capture path behaves like the old pipe.